The linear-conversion dialogs take the typed 构件编号 (component number), 起点标高 (start elevation) and 终点标高 (end elevation) as soon as the text parses as a number. Nothing checks whether the values can actually be used. A number with characters that break the stored row format, or an elevation that makes no sense as a length, reaches the picking step or the row list anyway. The user only sees the problem later.

Both the pick action and the row-edit confirm should refuse such input. They should point at the offending field and keep the dialog open with what the user typed, the same way the device and pipe-line dialogs do.

The pipe-network conversion report should also list two kinds of label: runs that took a nearby label whose direction differs from the pipe's, and size texts that could not be read as a diameter.

Today `RowSettings::exchange` moves `gjNumber`, `startElev` and `endElev` through DDX, and both `CLinearConv::OnPick` and `CLinearConvEdit::OnEditConfirm` continue whenever `UpdateData(true)` succeeds. So the only gate is that the fields parse. A number containing a separator, or an elevation that is not a sensible length, passes through. `OnPick` then hides the window to pick rows. `OnEditConfirm` writes the values into `owner_->rowList`, where rows are probably stored as delimited cells, so a bad number could corrupt the row when it is read back.

The device and pipe-line dialogs are getting the same treatment through the shared helpers in typed_values.h: `GjNumberFault`, `TypedLengthFault` and `RefuseField`. I will follow that pattern rather than write ad-hoc checks with `ed::printText` messages, so every dialog words its faults the same way and focuses the bad control.

I'll add a const `RowSettings::refused(ui::Wnd*)` that chains `RefuseField` over `kNumber`, `kStartElev` and `kEndElev`. The elevation checks carry the labels 起点标高 and 终点标高 so the message names the field. Because the calls are joined with ||, only the first fault is reported. Both entry points then return early when `UpdateData` fails or `refused(this)` is true. For the edit dialog this matters because returning before writing to the list keeps the dialog open with the user's typing intact.

Separately, `CPipeNetworkConv::OnConvert` already reports `unlabelledEnds` through `PrintRunList`. I'll also print `network.besideLabels` (a nearby label taken despite a different direction, to be checked) and `network.unusableLabels` (size text that is not a readable diameter, with example forms DN25, de50, 1-1/4"). This assumes the network structure exposes those two collections; that needs a look. Tests should cover:
- a number with a comma being refused on both pick and confirm;
- a valid row still going through;
- the report lines appearing only when their lists are non-empty, which depends on what `PrintRunList` does with an empty list and is worth confirming.